The fuzz target that restores plugin state checks the restored parameters but never runs audio afterwards. A state carrying odd or non-finite values could therefore leave the gain out of bounds without anything failing. After every restore, the harness should process a block and confirm the gain is still finite and within [0, maximumGain].

Today the gain check lives only inside processOneBlock in the block-processing fuzzer. It fills an AudioBuffer with ones, calls processBlock and then asserts that every output sample is finite and within [0, TreadmoorAudioProcessor::maximumGain]. checkRestoredState tests Direct MIDI consistency and, when asked, round-trips. It never exercises the audio path, so a restored state with NaN or out-of-range values could produce a bad gain and go unnoticed. Copying the loop into a second place would let the two checks drift apart. Instead I am moving the unit-block logic into this shared header, next to checkDirectMidiInvariants, as a helper that takes the channel count, sample count and a MidiBuffer.

The header then needs <cmath> for std::isfinite. The other file includes it now and can drop it. processOneBlock keeps its own check that processBlock leaves the MIDI buffer untouched, and it passes its fuzzed MIDI through the helper. For restore I plan to use an empty MidiBuffer with 2 channels and 64 samples. I place the call before the round-trip early return so that it runs on every restore. The test should pin down that the gain is finite and non-negative, and never above maximumGain, for any restored state.